Reading a tibble-style text file goes wrong when the first 8 rows pad their numbers alike: the blanks before "e" and after the exponent sign fall at the same position in every row, and the column name is narrower than the numbers. Such files should load by their columns into the right x/y values, with no notes.

The column reader for tibble printouts already handles padded exponents and long texts; the existing test in ATibblesPaddedExponentsAndLongTextsReadByItsColumns shows that. What it probably gets wrong is column inference. When the sampled leading rows, 8 of them, all carry blanks at the same offsets, those blank positions look like column gaps shared by every row. With a header name narrower than the values, nothing marks the true column extent, so a single value such as "1.5 e- 9" is likely split into separate fields. The reader should treat a blank inside a number that runs on after "e" or its sign as part of that number, not as a separator, even when the blank lines up down the rows.

I need a data file whose x column holds mixed-sign exponents padded this way in its first 8 rows. After those rows the values, 4e12 and 1.25e-11, differ in width. The test loads it with -header 2 -skip 1 -x 3 -y 2. It checks that the ten points come back as row index against the exact x values and that no note is raised.